The parameter naming for opening a stream source is inconsistent. Declarations and definitions call the thing a user passes (a file path, "-" for standard input, or a udp:// address) a "spec". That word is vague next to the new GUI host, which asks the user for a source. Use one clearer name across the header, the implementation and the host so the API reads the same everywhere.

Today `open_source` and `parse_udp_address` take a `const std::string& spec`. The implementation does the same in `open_udp`, in the file and standard-input paths, and in the "bad UDP address" and "cannot open" messages. `Host::open` also takes a `spec`. "Spec" doesn't tell a reader that the string is where the bytes come from, whether that is a path, "-", or `udp://[group@]host:port`. I want the header comment and the parameter name to agree, so I'm renaming it to `location` everywhere it flows.

This is a pure rename. No behaviour changes: the error strings keep their wording and only reference the renamed variable, and the `udp:` prefix check and the `udp://` scheme comparison stay the same. I'm keeping `Host::open` in step with the header. Any other callers or local variables named `spec` that feed these functions probably deserve a look for consistency. Parameter names aren't part of the call signature, so nothing else has to change. Existing tests for parsing and open errors should pass untouched, which is the check that nothing moved.